The C++ sources and tests are formatted by hand and the layout drifts from file to file. Access specifiers sit at column 0 in some classes. Loop bodies and switch cases share a line with their heads. Long initializer tables are packed several entries to a line. This makes the code harder to read and makes later diffs noisy with whitespace churn. I want one consistent layout applied across the project, tests included. Nothing should change in behaviour: the same code should compile to the same result and the same tests should pass.

Right now the formatting is whatever each author typed. The test fixtures StoreTest and PtyPortTest put `protected:` at column 0. The port class and its helpers do the same with `public:` and `private:`. The ToQt switches put each `case` and its `return` or `break` on one line. Small bodies such as ClampedCount and TComPort::Connected are one-liners. In EveryCodeFillsItsField, the store loop and the check loop have their bodies on the same line as the `for`, and the `expected` array is packed several members to a line. Nothing here is wrong in behaviour. The problem is only that there is no single rule, so every edit can reflow neighbouring lines differently.

I want to apply one style everywhere in a single pass, not tidy files piecemeal as they are touched. That pass indents access specifiers by two within the class. It moves loop bodies and case bodies onto their own lines, gives short functions full bodies, and wraps overlong calls such as the errorOccurred connect. A mechanical pass keeps the result reproducible, and later edits stay free of unrelated whitespace changes. Doing it in one go also keeps the formatting noise apart from real logic changes.

The part that needs care is the `expected` table in EveryCodeFillsItsField. Its order is the contract of the test. Entry i must be the field that StoreCodeValue(i, …) fills, and CodeTable[i] labels the failure. Reflowing it to one entry per line must keep every element and its position exactly. That includes the casts on AdCount and the three status fields, and the two-element AtTemp and Debug pairs. One entry per line actually makes it easier to line the table up against CodeTable by eye. The same goes for the switch rewrites. Each case must keep its mapping, and the fall-through `break` cases must still reach the default return after the switch.

No new test is needed, since the behaviour does not change. The existing suite is the check: the store tests, the pty-backed port tests, and whatever else covers the serial wrapper should all pass unchanged after the pass. I should also build the Q_OBJECT class again, because moc runs on that header. I expect reindenting its access specifiers not to matter to moc, but I want to confirm it.